The pixel composition and the movie reading and writing code live under app/ and sit in namespace app. The command-line composer uses that code and uses namespace compose, which is the name the composition code itself should carry. The interactive player and the command-line tool share the code, but its place makes it look like it belongs to the player alone.

Composition should live in its own compose/ area and compose namespace. Movie handling should live in a movie/ area and movie namespace. The command-line tool's own code should use a different namespace, so that the shared library's names are free.

This file parses the command-line tool's options. Today it includes app/compose_pixels.h and app/movie_writer.h, and it sits in namespace compose. Every library name it uses is qualified with app::. That covers kDefaultViews, kDefaultPitch, kDefaultWidth, kDefaultHeight, kMinViews, kMaxViews, kMaxWidth and kMaxHeight for composition. For movies it uses movieCodecFor, movieWriteErrorText, MovieWriteError::UnknownExtension and movieExtensionList.

The problem is mostly about naming and layering. The composition and movie code serves both the player and this tool, yet it is filed under the player's app namespace. Meanwhile the tool has taken the name compose. I want the composition code to become compose:: and the movie code to become movie::, each under its own include directory. Once that happens, the tool cannot stay in namespace compose. Inside it, an unqualified kDefaultViews or a compose::kMaxViews would read ambiguously, and the tool's own names could collide with the library's. So the tool moves to namespace tool.

I considered keeping the tool in compose and reaching the library through a nested or aliased name. That would leave two meanings of compose in the same source, which is exactly the confusion I am trying to end. Moving everything under app/ into a single shared namespace is also an option, but it would mix composition constants with movie writing. The player's headers already pull both in separately. Two small namespaces that match two directories are clearer.

In this file the work is mechanical. I change the two includes to compose/compose_pixels.h and movie/movie_writer.h, rename the enclosing namespace and its closing comment to tool, and requalify each use with compose:: or movie::. The behaviour must not move. The --views, --pitch, --width and --height defaults and bounds stay the same constants, only requalified. The check that rejects an output path with no known movie codec keeps the same "cannot write … :" message built from movieWriteErrorText with UnknownExtension. The help footer still lists movieExtensionList().

Other places must follow. The declarations of Options, fail and parseOptions probably live in a tool header that must also say namespace tool. The main function and the movie-composing file call into it and need the same rename. The player's lenticular state, player state and command code now qualify compose:: and movie:: names, for example compose::LentiParams, movie::MovieCapture, movie::kPosFrames and movie::kMoviePropertyCount. Build files need the new directories added. In the movie-composing file, MovieCapture::open also changes shape: it now returns a MadeMovieCapture that carries its reason, instead of taking an out-parameter. I should check that every caller of open is adapted to that.

For tests, I want existing option-parsing tests to pass unchanged apart from namespace qualification. --help should still print the same defaults and extension list. A --views value outside kMinViews to kMaxViews should still be rejected. --movie without --views should give kDefaultViews. An output with an unknown extension should still fail with status 2 and the same text. A quick build of the player and the tool together would also show that no app:: reference to the moved names is left behind.